When a flight-log run hosted by the S-function host is stopped from outside, for example with SIGTERM, the data file should still be usable. It should hold only whole rows, one for each step the host printed, with the last row complete. The host should end its current step, make the block's exit call, close the file and say in its status line that it was stopped by SIGTERM. It should then exit with 128 plus the signal number. Otherwise a log from a stopped flight cannot be trusted or parsed.

The flightlog tests already cover a run that ends at its own step, for example when the disk fills. None covers a run ended by a signal. My guess is that a signal now takes its default action. The process dies wherever it happens to be, the exit call never runs, and whatever sits in the data file's stdio buffer is lost. The file is then cut at a buffer boundary, often in the middle of a row. That also fits the sibling co-simulation tests, which now expect the host to exit with 128 + SIGTERM instead of 0. Signal handling in the host changes the exit code every caller sees, so those expectations have to move together with this.

I do not want to flush or close the file inside a handler. That is not async-signal-safe, and it could still leave a half-written row. The handler should only note the signal. The host's loop then finishes the step it is in, calls the block's terminate, closes the file, prints "status: stopped by SIGTERM" and exits with 128 plus the signal.

The test has to catch the run mid-flight. It starts the host with eight 1.5 inputs and a step count too large to finish on its own. It waits until run01.dat is at least three 4096-byte buffers in size, so earlier flushes have already happened and a later loss would show. It checks that the host is still alive while waiting. Then it sends SIGSTOP, SIGTERM and SIGCONT, so the signal lands while the host is held at an arbitrary point. The test pins down several things. The exit status must be 128 + SIGTERM, and stdout must end with the status line. The file size must be an exact multiple of the row "1.5\t" repeated eight times followed by "\r\n". The row count must equal the number of " major " lines printed, and the last row must be whole.